The vertical LandXML converter source and its tests are not laid out the way the project's formatter would lay them out. There are over-long single-line functions and lines that run past the column limit. A formatting check, or anyone who runs the formatter, gets a noisy rewrite mixed in with real edits. The code should match the formatter's output, and no behaviour should change.

Behaviour is not the issue here. ValueText is a one-line function body, and the startsCurve condition in the Pvi case breaks before its second &&. The replace_if call in ProfileName keeps the lambda inline on one long line. These are all layouts the formatter rewrites. A one-line body becomes braces on their own lines. The startsCurve initialiser is rewritten so the line breaks before the equals sign and the whole condition sits on one continuation line. The replace_if arguments move to a continuation line after the open parenthesis. The test file also has long initialiser lists that overflow and need wrapping. I will apply exactly what the formatter produces rather than hand-tune the breaks, so a later formatter run leaves both files untouched.

The risk is changing meaning by accident. In startsCurve the conditions stay as they are: !last is checked before items[i + 1] is read, so the bounds guard still holds. The test string literals only get rewrapped across lines, and every expected record keeps its exact text. That matters because those literals hold the pinned numeric output. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.